The status printer draws its text in the same colour it uses for rectangles. On the IPP machine's panel, which sets a near-black translucent backdrop, the title, labels and values come out dark on dark and cannot be read. Text should stay readable whatever colour the backdrop uses.

Right now sStatusPrinter::TextAt takes a colour and calls Painter->PrintRun with it. Every caller passes Color: Print, Label, PrintInt and both text runs in PrintFloat. Color is also what Rect fills with, so a panel that sets Color to 0xC000000C for its backdrop darkens its own text the same way. I could restore Color after drawing the rectangle, or add a separate text colour field. But the painter already has print colours, so I'll make Color apply only to rectangles. TextAt loses its colour parameter and calls Painter->Print. The header comment on Color should say this.

Swatches keep their explicit colours. The width calculation via GetWidth does not change. I need a test that sets a dark Color, draws a Rect, then Print and PrintFloat. It should find near-white pixels in the title and label boxes and check that Color itself is left alone. An IPP panel render at 1280×720 should also show white title pixels.